When the disk fills up, or the drive goes away, during a recording, today the program just logs a failed write and carries on as if it were still recording. The singer never learns that the take has stopped being saved. The wanted behaviour is this: the recording ends at once, the file that is left is a whole, readable WAVE file, and the record lamp goes out. The singer gets a box that says why and that what was recorded so far is kept. Pitch display and analysis must keep running, and the program must not quit.

Right now the capture side of pitch_analysis logs each failed write and leaves the recording on, so the lamp stays lit and the singer is never told. The write fails on the capture path, which is the wrong place for a dialog. My plan is for the analysis unit to stop the recording itself, fix the header and close the file. It then calls a receiver that the main window registers at start-up through On_recording_failure. In this file, Recording_failed stores the reason in recording_failure and posts WM_RECORDING_FAILED to the main window. The handler, On_recording_failed, runs on the message loop: it redraws the state so the lamp goes out, then shows the box. I use a plain function pointer rather than having the analysis unit include the window code, so that dependency stays one-way. Connect_units is where the receiver gets wired.

One edge case matters a lot. The log is probably on the same full disk, so writing the box's line to it can throw log::DEVICE_ERROR. I catch that so the program goes on, the same way the start-up failure path does. A test should fill the disk by lowering RLIMIT_FSIZE during REC and then check several things: recording is off, exactly one box starts with "The recording stopped", no quit is posted, pitches are still drawn afterwards, and the file is still a whole WAVE file.